The resource checks source no longer matches the project's formatting style. Some lines run past the column limit, and the four one-line growth wrappers (handles_per_frame, handles_per_cycle, memory_per_frame, memory_per_cycle) use a body style the rest of the code avoids. The trailing comment in growth_measure is spaced differently from other comments, and initializer lists wrap unevenly. I want this file, and its sibling check and runner sources, to come out unchanged when the formatter runs. That way formatting noise stays out of reviews. Behaviour, messages and figures must stay exactly as they are.

Today this file builds and behaves correctly, but its layout drifts from what the formatter produces. The failure message in nothing_left and the pass/fail ternary in measure_growth break lines in places the formatter would not. The figures initializer in measure_growth packs several pairs onto one line. The four per-frame and per-cycle wrappers each sit on a single line with their braces. The "what" member of growth_measure has extra spaces before its comment. Most likely the code was written by hand before the formatter settings were settled, or without running them. The same drift shows up in the timing, stream, child-process, option-parsing and PE-format sources, so I am treating this as one sweep.

I want the formatter's own output, not hand edits toward a style I only remember. The goal is that rerunning it is a no-op. So I let it decide where long expressions wrap: the failed(...) call in nothing_left starts on a new line after the assignment, and the ternary in measure_growth fits on one continuation line. For the figures list it chooses one pair per line here, while in the timing file it lays pairs out in aligned columns. I accept whichever it picks rather than forcing one layout everywhere. Single-statement function bodies get braces on their own lines, matching the other functions in the file.

The only real risk is changing meaning while moving text. I keep every string literal, every concatenation order and every figure name ("start", "middle", "end", "per_" plus the unit, "_left" suffixes) identical. That includes the "left a second after Shutdown" and "grow:" wording, since reports and any consumers probably match on these. The ternaries keep the same condition and branches. No declaration or signature changes, so callers such as the resource_checks table need nothing.

To verify, the formatter should report no changes across these sources and the project should build without new warnings. A run of the checks against a known plugin should give the same outcomes, messages and figures as before. A format check in whatever build or CI step the project uses would keep this from drifting again. That probably needs a look separately.